The editor has no way to reach a project's options commands from the main window: other features such as macros, backups and file lists are wired in, but project options are not. Users need those commands available in a running session, tied to the open editor pages.

The main form owns one pointer per feature (FMacros, FBackups, FFileLists and so on). Each is built in BuildFeatures against the work area and the shared objects it needs, and each is reached through a plain accessor that dereferences the pointer. There is no such member for project options yet, so nothing in the app can hold or hand out that command set.

I follow the same pattern rather than building the options commands on demand or keeping them as a local. I forward-declare TProjectOptionsCommands in the header and keep a pointer initialised to nullptr. A ProjectOptions() accessor returns a reference, and I construct it in BuildFeatures right after FFileLists with work and *FPages. That keeps the header light, because only the .cpp includes ProjectOptionsCommands.h. Lifetime is probably handled by Qt parenting through work, like its siblings, but I should check that. The accessor dereferences without a check, so nothing may call it before BuildFeatures runs. A test should confirm that after construction the accessor returns a usable object bound to the page set.